The derating document states that a part whose application voltage lies exactly at the limit is accepted. Its voltage table multiplies each rated voltage by the ratio, but the program does not always behave that way, so a reader who types a tabulated value can see the part rejected. The document should give the limits the program actually applies, in 1 mV steps, and explain why an exact-ratio Va may fall on either side. It also never explains why a WIR part's printed "Moltren Test Surge" differs from the value in the window. That gap should be covered too.

Today `ComposeDerating` states that an exact-limit Va is accepted. `ComposeVoltageTable` receives `ratio` and fills each row with `Number(Rounded(vr * ratio))`. For the KMD/KYD columns it uses `vr * std::min(ratio, at85)` and `vr * std::min(ratio, atTop)`, where those two ratios come from `MinimumDerating`. Every figure is therefore worked out on paper from the rule. None of them comes from the code that decides a recommendation.

That gap is the real problem. Va is read from the decimal text the user types, and the comparison `Vr ≥ Va / ratio` is done in binary. A value like 8.25 for a 10 V part may come out a hair over or under the limit once both sides are binary. So the exact-limit claim is only sometimes true, and a rounded product in the table may be a value the search rejects. Rewording the paragraph alone would leave the table still disagreeing with the program.

Rather than reason about floating-point results myself, I will ask the program. The probe helpers now provide `HighestAcceptedVa` and `HighestVaWithValues`. They walk millivolt steps, parse each one from its `MillivoltText` the same way a typed Va is parsed, and return the highest step that is recommended. For the temperature columns, that step must also have its values at that temperature. The table prints these steps through `MillivoltText`, so the figures come from the program itself. `ComposeVoltageTable` no longer needs `ratio`, and `ComposeVoltageDerating` changes to match.

The paragraph now says the limits are "as the program finds them" and that 1 mV more is not recommended. It also gives two worked cases. For 10 V and 1.8 V parts it computes Va as the rounded ratio product, parses that text back, and asks `Recommended` for the verdict. It adds the highest accepted millivolt step. I will not hardcode which of the two is accepted. The verdict is computed, and the two rated voltages are chosen because they land on opposite sides. `HighestStep` throws if no step satisfies the rule, so document generation fails loudly rather than printing a wrong limit.

The second gap is the printed report. `PrintedTestSurge` gives 1.1 × AppSurge for WIR and TestSurge for every other series. I add a section 6 after the test-surge plot, built from a concrete WIR probe: case B, 2.5 V, ESR of 1000 (printed as `esr / 1000` ohm), Va 1.55 V, Imax 10 A. The factor in the text is derived from `printed / p.AppSurge` rather than typed in. The window formula's factor and resistance come from `SurgeRules()`, so the text follows the code if those values change. The sentence has twelve placeholders, so I fill %1–%9 in one `arg` call and %10–%12 in a second. Both figures are shown with `NumberPattern::OneDecimal`, which matches how they are displayed. I also add the closing point that the search decides on the section 5 test surge either way.

Two other changes follow. The Example heading moves from 6 to 7. The plot's y range rises from 25 to 30, probably because a curve for the 10 V part runs past 25 A at low ESR. That is worth confirming against the plotted series.

Tests should check a few things. Each table cell should equal the program's own limit, with that step recommended and the next step not. For a KMD part, the temperature columns should be at or below the any-series limit. The WIR paragraph should show a factor of 1.1, and the sections should be numbered consecutively through 7.